Reading an integer from the ini store the way the profile functions do is copy-pasted as a private helper in two places, the placement code and the form code. That duplication should go. The store itself should read integers with one shared, tested behaviour, so callers cannot drift apart.

Today two files each carry an identical static ReadProfileInt that calls IniFile::ReadString and parses the result. It returns the default when the value is missing or empty. Otherwise it takes an optional leading '-' or '+' and accumulates decimal digits into a quint32 until the first non-digit. It then returns the possibly negated number as int, so a value that starts with anything else gives 0. Since both copies only use the store's public reading, the parsing belongs on IniFile as a const ReadInteger beside ReadString. I move the comment describing the semantics onto the declaration. FillPlacement and TQvForm::LoadPlacement then call store->ReadInteger or store.ReadInteger with their existing defaults.

The test in the IniFile read suite should pin down each behaviour. A plain value gives 42. Signed values give -7 and +5. Trailing junk stops at the digits, so 12abc gives 12. A word gives 0, not the default. An empty value and a missing key both give the default.